The map benchmark file times a layout pass, a full redraw and a right-click room creation. It does not yet time the new problems dock, which a builder reaches through Tools > Check Area. The dock re-runs the area checker after an edit and refills its list, so its cost grows with the world. I want a benchmark that loads the whole synthetic world and measures one refresh: a check of every kind over every zone, plus rebuilding the list. I also want it to report how many problems were listed, so a slow refresh cannot hide behind an empty result.

Today the benchmark's main creates a QGuiApplication and sets the offscreen platform when none is set. That is enough for QImage and the map renderer. The problems panel is a dock with a QTreeWidget, and widgets need a QApplication, so main has to switch to QApplication. The other benchmarks should not mind, since QApplication is a QGuiApplication.

For the new case I build a Workspace on a NullUi and point its area dir at the synthetic world. Then I load every file in the world, objects, mobiles and zones sets through load_area_file. The world has to be loaded in full, because the checker covers all four kinds and a world-only load would understate the cost. I wrap the workspace in WorkspaceSignals and build a ProblemsPanel with a no-op jump-to-room callback and a no-op status callback. These are the same two hooks MainWindow passes. I call check_now once before the timed loop. The first check notes each file's "#vnum" lines, and that one-time cost should not land in the steady refresh, which is what runs after an edit step once the builder pauses.

The loop then calls check_now repeatedly. The unit is milliseconds, since a check over 327 zones sits far above the microsecond-scale cases. Afterwards I record the tree's top-level item count as a "problems" counter. That pins down that the panel really lists something, and it makes a change in the checker's output visible next to the timing. One thing still needs a look: whether the panel's deferred refresh through WorkspaceSignals could fire during the loop. Nothing edits the workspace there, so it probably stays idle.